Each call to FieldModel::relax runs the reference relaxation kernel, and that makes field solves slow when many sweeps run over and over. Relaxation should use the faster path instead and give the same potential. Any working memory it needs should persist between calls rather than being rebuilt each time.

Right now FieldModel::relax packs the potential and charge buffers, nx, ny, hx, hy and the relaxation constants (cosSum, omega, stencilFactor, chargeDivisor) into a SweepInput. It then hands that to relaxReference along with the boundary sides and the sweep count. I want it to call relaxFast from field/RelaxFast.hpp. That kernel needs a RelaxWorkspace that holds its working layout. I could create a workspace locally inside relax on every call, but that would reallocate on each relax. So I'm putting a relaxWorkspace member on FieldModel. The first relax sizes it, and later calls reuse it. I'll also fix the public: indentation while I'm in the header.

I still need to check a few things. Does relaxFast resize the workspace if the grid dimensions differ from what it was first sized for? Does it handle the boundaries the same way the reference does? And does FieldModel's copy or move behaviour still make sense now that it holds this extra state? A test should run both relaxReference and relaxFast on the same inputs and sweep counts, including zero sweeps, and compare the resulting potentials within a tolerance. It should also call relax repeatedly to check that reusing the workspace gives the same results as a fresh solve.